On a memory card or any disk that numbers its files afresh at each mount (FAT, exFAT, FUSE), leftover locks and placeholders from killed processes cannot be told apart from other files, because inode and device numbers mean nothing there. As a result, the cleanup either leaves our own leftovers behind or risks touching the card's own files. The cleanup should recognise our leftovers on such disks reliably, by something that survives a remount, and report whether it found one.

Today cleanLeftovers only takes a folder, an "always" flag, and out-parameters for a Scan and an errno. Ownership on a card therefore rests on isItemMade's fallback: the type matches and nobody but the user could have renamed anything there. That is weak, because a card's driver renumbers files and a copy of the card can be mounted in the same place. The user's journal already records the tokens of the locks a process makes in each folder. A lock's token sits in its file name after the prefix. So I'll let callers hand cleanLeftovers the journal's listed tokens for the folder, as an optional std::set pointer defaulting to null so existing callers keep compiling. I'll also add a lockToken(lockPath) helper that cuts the token from after the last slash and the prefix. Scan gains an ownFound flag so the caller learns that a listed lock was actually there.

When the set is null, behaviour should stay as it is. The listed set should only take part through FolderLook, for disks that number files per mount; elsewhere inode identity still decides. Tests should pin down three things on a per-mount-numbered folder. A listed token's leftovers get cleaned and set ownFound. An unlisted one is left alone. lockToken returns exactly the suffix after the prefix.